The sources use two layouts for short guard clauses and one-line functions. Some put `if (...) return ...;` on two lines. Some pack a whole body onto one long line. Alignment of trailing comments also varies. The project should follow one consistent format, where short single-statement guards sit on one line and overlong one-liners are wrapped. Diffs then stay clean, and formatting stops drifting between files.

In Logbook, `addQso`, `deleteQso`, `replaceQso`, `saveInBackground` and `saveNow` each begin with a guard whose body is one statement: a `return`, sometimes with a value. Every one of these spans two lines. The related grid, session, model and file-I/O sources do the same. Elsewhere, helpers such as `rowId`, `columnCount` and `orStaged` are packed onto one line that runs well past a normal width. These are the opposite habits, which suggests no formatter setting is enforced. The fix is to reformat with one consistent style across all of these files, not to patch a single file by hand. Short `if` bodies that fit join their condition on one line, and long single-line function bodies are broken out. Plain `for` loop bodies stay on their own line.

This must not change behaviour. Every condition, including the bounds `row < 1 || row > grid_.rowCount() - 2` and the `rutaLog.isEmpty()` checks, has to stay exactly as it is. The only changes are whitespace and line breaks. The comment columns in `LogSession` also shift, which is layout only. No new test is needed. The existing tests passing unchanged, plus a formatter check over the tree, is the right confirmation. I still need to check that no file was left out.